Two platform-specific implementations of the named mutex each carry their own identical copies of `TryLock` and the observer notification. These copies can drift apart. I want each defined once, for every platform, so behaviour stays consistent wherever the mutex is built.

In this platform file, `TryLock` is just `TryTake() == Attempt::Taken`, and `Notify` calls `observer_` with the event only when an observer is set. The other platform file has the same two bodies word for word. Neither touches the handle, `ftruncate` or anything else platform-bound. Every fix to them currently has to be made twice. The shared source that already holds `ParseHolderRecord` and `LockWithin` is the natural home for them. I could make them inline in the header instead. But `LockWithin` already lives in that shared file, so keeping them beside it follows the existing pattern and keeps the header lean.

The move has to happen in all three files together. Leaving a copy in either platform file would probably give a duplicate-symbol link error. Any other platform file that still defines them needs a look too. Behaviour must not change. A test should pin down that `TryLock` returns true only when the take succeeds and false when busy, including when another thread of the same process holds it. It should also check that `Notify` with no observer does nothing and with one delivers the event, and the suite should be built on each platform.